In the record editor, moving to the previous or next record can only be done by clicking the small Previous and Next buttons. Someone typing through records has to leave the keyboard, and the buttons' tooltips give no hint of a shortcut. I want keyboard shortcuts for Previous and Next: Alt+Left or Ctrl+PgUp, and Alt+Right or Ctrl+PgDn. They must work from any box without disturbing the text being edited, and the tooltips should mention them. Screen readers should still announce the buttons simply as "Previous Record" and "Next Record".

Today frmRecord::previewKey looks at every key before the focused control gets it. It handles the hotkeys through m_session.hotKeys, Ctrl+Enter in txtNotes, and similar cases. Nothing there moves between records, so cmdPrevious and cmdNext only respond to a click. I need key combinations that the text boxes don't already use for editing. Plain Left, Right, PgUp and PgDn all move the caret, so I'll take Alt+Left and Alt+Right, plus Ctrl+PgUp and Ctrl+PgDn as alternates. previewKey runs ahead of the box, so intercepting the keys there keeps the box's text and caret untouched.

I'll compare the modifiers exactly, after masking to Shift, Ctrl and Alt. That way Ctrl+Shift+PgUp and Alt+Shift+Left keep their normal meanings, and keypad or other modifier bits can't stop a match. Once a combination matches, I return true even if the button is disabled. Otherwise, on the first record, Alt+Left would fall through to the box and move the caret. I also skip events that SendKeys::isSent reports as generated, so that hotkey text the program types itself can't trigger record navigation. Calling click() on the button rather than cmdNext_Click directly means any existing checks on leaving a record still run, such as the prompt the editor test expects.

The tooltip text goes into the pictureButton caption. That string probably also becomes the accessible name, so I'll set the accessible names back to the short labels. For the test, the record-editor test that reaches Next by clicking should use the keys instead. Alt+Left pressed while Previous is disabled should leave the editor open and show no dialog. Ctrl+PgDn should then go on to Next and bring up the usual question.